Many dialogs each build their own OK/Cancel button row by hand. Each one creates an "&OK" button set as default, a "&Cancel" button, object names, and a right-aligned horizontal layout. The copies have drifted slightly, for example addStretch() versus addStretch(1). The packet dialog should get its OK/Cancel row from one shared place, like the other dialogs, so every such row looks and behaves the same and can change in one spot.

In frmPacket's constructor today I make cmdOK with "&OK", call setDefault(true), make cmdCancel with "&Cancel", and pass both through named() for their object names. Later I build a QHBoxLayout with a stretch followed by the two buttons, and add it at the bottom of the main QVBoxLayout. frmSelectDates, frmSelectList, frmSystemCode, frmUser, frmTodayOptions and frmOptions now get that row from ui::okCancelRow instead. The shared helper ui::okCancelRow(this) in platform/ui/OkCancelRow.h returns the ok and cancel buttons plus the layout, so I use it here too.

I keep the cmdOK and cmdCancel members and assign them from the returned struct, so existing connects and tab-order code keep working. I still need to confirm that the helper keeps the object names "cmdOK" and "cmdCancel", the default flag and the leading stretch, because lookups by name and Enter-to-accept depend on them. The local layout variable was called buttons; the struct now takes that name, and I add buttons.layout where the old layout went. frmPacket has no extra widget in its row, unlike frmOptions with its checkbox, so it needs no insertWidget. A test should check that the dialog still has children named cmdOK and cmdCancel, that OK is the default button, and that OK comes before Cancel on the right of the row.